The test helpers that generate audio fixtures take a ToneSpec under the parameter name "spec". The call sites store it in local variables of the same name. That reads poorly next to the test code that already talks about format specs. We want the parameter and variables named for what they hold, a tone, across the helper declarations, the fixture methods and the buffer tests. Behaviour must not change.

The declarations of wavBytes, rifxBytes and writeMp3 in the zarntest header name their ToneSpec argument "spec". AudioTest::addWav and AudioTest::addMp3 pass the same name through. The BufferTest cases build locals called spec. That is probably the only source of the word spec in those tests: WaveFilesLoadWithTheirFormats, Mp3FilesLoadAsSixteenBitPcm and HugeDeclaredDataIsRefusedWithoutAllocating. "spec" is vague where the object describes channels, bits, rate and frames of a generated tone. Renaming to "tone" makes reads like tone.frames self-explanatory. I keep the ToneSpec type name itself. Renaming the type would touch more files for little gain.

This is a pure rename, so there are no edge cases. A parameter name in a declaration does not affect linkage. Still, the definitions of these helpers in the corresponding source file probably want the same name for consistency, and I need to check them. Every use inside the renamed tests has to follow, such as tone.frames in the byte count. Nothing new needs testing. The existing buffer tests must compile and pass unchanged, and that is the check.